The five global shortcuts (the record shortcut and the playback slots) can be shown and registered, but a user cannot change them from the main window. What is wanted is a way to pick a new key combination by pressing it, and to put a shortcut back to its default. If a change could take effect in a surprising way, the user should be asked first, with "No" as the safe default. Without this, anyone whose default keys clash with another program has no practical way to fix it.

Today the main window procedure handles WM_KILLFOCUS by calling CancelRecordCapture, so a notion of capture already exists. But no key-down messages reach the shortcut code. The WindowControls table the controller uses ends at destroyWindow. That gives the controller no way to move the keyboard focus to the window itself, and no way to ask a yes/no question. MessageBox alone only informs.

I am adding two entries to WindowControls: focusMainWindow, which calls SetFocus on MainWindow, and confirm, which uses MessageBoxW with MB_YESNO, the warning icon and MB_DEFBUTTON2 and returns true only for IDYES. Both go at the end of kMainWindowControls, in the same order as the struct fields, because the table is positional. The test fake table in the controller tests needs the same two entries, here a focus counter and a recorded question with a canned answer. In the window procedure, WM_KEYDOWN and WM_SYSKEYDOWN go to HandleCaptureKey, but only while shortcutCaptureRunning() is true, and the message is swallowed only when that call returns true. Every other key falls through to the usual handling.

WM_SYSKEYDOWN matters because Alt combinations and F10 arrive as system keys, and missing them would make those combinations impossible to capture. I read keys in the window procedure rather than through a keyboard hook: the capture only needs to work while our window has focus, and losing focus already cancels it. Modifiers are read through a key-state seam rather than from the message, so tests can fake held keys. The tests should cover capturing a combination with Ctrl/Shift/Win held, a key the system refuses to register, resetting to the default, and declining the confirmation.